The click-listener slot names (ClassProfile, CoreClass, Adjust, Equipment, Later, Presentation) no longer describe what those slots own. For example, Equipment also takes smite clears and pool tokens. The slots should be renamed after what they cover, so that registrations read correctly. Dispatch order and behaviour must stay exactly the same.

In this file the item editor registers two dispatch families. One is "equipment" under Slot::Equipment, which owns inventory editor-save and v6-armour-add. The other is "armour-preset" under Slot::CoreClass, which owns core-armour. The enum is being renamed in its header, and these two references have to follow. Equipment becomes Tokens, because that slot also holds pips and clear-smite, so "Equipment" is misleading. CoreClass becomes ClassActions. Nothing else in the registration changes: the predicates, handlers, fallback messages and flags stay as they are.

I am keeping this a pure rename rather than reordering or splitting slots. Listeners run in enum order and the first owner handles the action, so only the names may change. The enum keeps its order and Resources keeps the value 1. Every other registration across the project that uses a renamed slot, including Adjust, Later, Presentation and ClassProfile, has to be updated too, or the build will fail. A test should confirm that the dispatch order and the family each action is routed to are the same as before, especially v6-armour-add and core-armour.